The ZvSave description in the file's header comment sends readers to safeOutput.h for writeFileSafely's link policy. That header is being dropped from one source's includes and added to another's. The comment should point to where writeFileSafely lives without naming a specific header, and keep the described save behaviour unchanged.

The header comment says ZvSave writes by the link policy of writeFileSafely in safeOutput.h. It then spells out that policy: a temporary file in the target's folder is renamed over the target once complete, a symbolic link at the target is replaced and not followed, and a target that is not a regular file or is write-protected is refused. The include of safeOutput.h is coming out of one source and going into another that probably calls it directly. Naming the header in a contract comment ties the text to an include that may no longer sit next to this code. So I'll refer to "the platform library" instead and keep every promise about ZvSave word for word. Only the wording changes.

The new phrase is longer, so I'll rewrap the paragraph to the surrounding width. The lines on kZvMaxFileSize and on message prefixes stay as they are. There is no behaviour to test. What I must confirm is that both edited sources still compile. The one losing the include should have no remaining use of anything from safeOutput.h, and the one gaining it probably calls writeFileSafely.